When the results list opens the name analysis page, the birth minute never reaches it, and an unknown birth hour is sent as if the birth were at 12 o'clock. Births near a solar term boundary, such as 立春 2024 at 16:27, then get the wrong pillars and favourable elements. The analysis link should carry the real minute and should say plainly when the hour is unknown.

Right now the URL built for listview_ResultDblClick always sends hh and mm, and when --hour is unknown it sends hh=12&mm=30 with nothing to mark that as a placeholder. Because no minute is sent, the analysis page cannot tell a 16:20 birth on 2024-02-04 from a 16:40 one. The chart page now uses a fen parameter to settle which side of the term a birth falls on. The analysis page reads fen as well, and it reads sc=0 as 时辰未知 and then works from three pillars. So the URL should add fen=20 when --time 16:20 is given. For an unknown hour it should keep the hh=12&mm=30 filler, since the query layout stays the same, and add sc=0 before ver.

I keep hh and mm as they are, with mm staying 30 even when a time is given, because the page's existing query shape probably depends on them. The minute goes in a separate fen field. The tests need two exact URLs: the unknown-hour case with sc=0, and a new 2024-02-04 16:20 case with fen=20 placed after mm=30. I still need to check how --time is parsed into hh and fen.